Saving a sound in parts leaves a named temporary file in the sound's folder for the whole save. If the program is killed between parts, that file stays behind next to the target. A save whose sender simply stops sending stays open until the program exits. The finished file also ends up private instead of keeping the permissions of the file it replaces. The partial file should stay invisible in the folder and private until it is complete. A save that hears nothing for too long should end and clean up on its own. It should also be possible to end every open save at once, and a replaced file should keep its permissions.

Today `PartSaves` keeps one temporary file per save in the target's folder. The first part creates it, the next parts append to it, and the last part moves it over the target. The existing tests count that file with `temporary_files_in`: one while a save is open, none after it ends or fails. So the in-progress file has a name in the folder from the first part on. The companion save tests also show that a finished file was private: 0600 less the umask, whatever the old file's mode was.

That has three consequences. A process killed between parts leaves a stray temporary file beside the target, because only a destructor, a failed part or an explicit abandon removes it. A client that disappears mid-save holds the file open and the save alive until the whole `PartSaves` object goes away. And replacing a shared file quietly narrows its permissions.

I want the temporary-file layer to create the file unnamed where the file system allows it and give it a name only when it is persisted. Where it cannot, it falls back to a named file, and the companion tests exercise both namings. The partial file is then nothing but an open descriptor, so a kill leaves only the target, which the new crash test checks. While open, the file is 0600. On completion it takes the mode of the file it replaces, read at persist time and not at create time. The test chmods the target to 0664 after the first part precisely to prove that. A new target gets the ordinary umask-derived mode instead.

For idle saves, `PartSaves` gets a per-save limit passed to its constructor and a `Clock` type. An expiry has to happen with no further call into the object, so some background timer or thread has to end stale saves on its own. Each part resets the timer, so a steady stream of parts can outlast the limit in total. Separately, an `abandon_all` ends every open save and closes its file. Saves started afterwards must work normally, so it must not leave the object in a stopped state. It probably also suits shutdown paths that cannot wait for the destructor.

The tests in this file need a new way to see an open save, since `temporary_files_in` will read zero during one. `open_files_in` counts files held open in the folder, and `open_file_permissions_in` reports their modes. Where the old assertions checked "no temporary file left", they now check "no open file left". The main ordered-write test keeps one `temporary_files_in` of zero to prove nothing is named mid-save.

The idle test uses a 500ms limit. It sends 100-byte parts every 100ms until the whole file is written and the target matches. It then starts a second save and polls until its open file disappears, within 10 seconds. It requires at least 400ms to have passed, which catches a timer that fires early, while allowing for timing slack. After expiry, a further part must get "The save this part belongs to has ended." and the target must still hold the earlier bytes. The abandon-all test opens two saves on two allowed paths and calls `abandon_all`. Both ids must then be rejected, both targets untouched and no files left open, and a fresh save must still complete.